The "Bezwaar en beroep" and "Bestuurlijke maatregelen" report modules are registered only by name, category and caption. They have no report frame, so selecting them shows nothing usable. Each should open a proper report view for objections/appeals and administrative measures, the way rappels, voornemens and handhaving already do, so users can actually run these reports.

Right now ReportModules() registers "bezwaarEnBeroep" and "bestuurlijkeMaatregelen" under Algemeen with a plain caption and no frame. Neighbouring entries such as rappels and handhaving pass FrameOf<...>() for their sfm frame. These two don't, which is probably why they are dead entries. I need a frame class for each, TsfmBezwaarBeroep and TsfmBestuurlijkeMaatregel, with their headers. Those frames still have to be written or checked elsewhere.

I also want the module descriptors, meaning the key, category and caption, to live next to the feature code instead of being repeated as string literals here. So bezwaarEnBeroep.h and bestuurlijkeMaatregelen.h expose BezwaarEnBeroepModule() and BestuurlijkeMaatregelenModule(). That requires a Module overload taking a descriptor plus a frame, which I should confirm or add in ReportModules.h. Other code probably looks modules up by key, so the descriptors must keep the exact keys "bezwaarEnBeroep" and "bestuurlijkeMaatregelen", the Algemeen category and the same captions. A test should check that both keys are still present in ReportModules(), keep their category and caption, keep their position in the list, and now have a non-empty frame factory.